Exporting a stitched video from a dual-fisheye recording is slower than it should be. The transcoder's thread does every step of every picture in turn: it decodes, stitches, reads back, converts to YUV, encodes and writes. While the encoder is working, no next picture is being decoded or stitched, and the other way round. The picture is also read back as RGB and then copied once more. The export should keep this work overlapped so that it finishes sooner. Correctness must stay the same: any encode or write failure still fails the transcode, and the output is completed only when everything was written.

Today the transcoder's thread runs the frame callback, and the callback reads the stitched picture back into its own m_readBack buffer as GL_RGB. It then calls EncodeRGBFrame. That function copies the buffer into m_rgbPicture, scales it to m_encoderPicture through m_rgbScaler (RGB24 to YUV420P), encodes it, and writes the packets with av_interleaved_write_frame, all synchronously. So the decode and stitch of picture n+1 waits for the encode and write of picture n. Decoding and encoding sit on the same thread, and both are heavy.

I want an encoding thread that belongs to the encoder, started and joined by Run, with a small handoff between it and the transcoder's thread. Two slots are enough. While one picture is being encoded, the next can be filled, and the producer waits only when both slots are taken. Each slot holds its own yuv frame, a packed frame and its pts, and the rings use a head and count under m_slotMutex with a condition variable. A deeper queue would cost memory at full resolution and gain little once the two stages are about equally fast. I keep EncodeRGBFrame and EncodeYUVBuffer as copying entry points. For the stitcher I add BeginRGBAFrame and EndRGBAFrame, so glReadPixels writes straight into a slot's packed frame. GL_RGBA is the render texture's native format, so the read-back needs no conversion and no extra copy. The stride comes back to the caller, and the caller sets GL_PACK_ROW_LENGTH from it. Because the packed format can now be RGB24 or RGBA, the RGB scaler is built lazily on the encoding thread for whichever format arrives, and m_rgbScalerFormat remembers which one it was built for.

Audio packets are still written by the transcoder's thread, while video packets now come from the encoding thread. The muxer must be serialised, so both paths go through a WritePacket under m_muxMutex. m_failed becomes atomic, because the encoding thread sets it and the producer reads it. When a failure happens on the encoding thread, the picture it belonged to has already been accepted, so the next AcquireSlot or Begin call returns null and the transcode fails at that point. The header comment has to say this.

There are edge cases around shutdown. At normal end of input, StopEncodeStage(true) must wait until every queued slot is encoded before the encoder is drained with a null frame and the trailer is written. On failure or Stop, StopEncodeStage(false) drops the queued pictures and joins the thread. Close must never run while the thread is alive. A picture begun but not ended must not leak a slot, so the next BeginRGBAFrame reuses it. m_converted also loses its std::vector backing in favour of an AVBuffer. I need to check that everything that unrefs or frees m_converted is consistent with that. The whole-picture scalers can use several slice threads; I still need to look at whether the YUV scaler's threaded flag interacts with its format, range and matrix caching.

Outside this header, mp4join switches to the Begin/End pair and drops m_readBack. Its SetupGL no longer sizes a read-back buffer. The stitcher's rasteriser allocates and frees large per-picture blocks. With glibc's adaptive limits that memory may go back to the system after each picture and be faulted in again, so I pin mallopt thresholds once per process. The comparison tool also gets an option to keep its scratch output so the result can be inspected.

A test should pin down a few things. First, the exported file's frames and timestamps match the single-threaded result frame for frame, since the YUV conversion is the same and only the order of work changes. Second, an injected encode or write error on the encoding thread still leaves EncoderFailed and removes the output. Third, Stop in the middle of an export joins cleanly without writing a trailer. Fourth, audio and video stay correctly interleaved under the lock. A run under a thread sanitiser should show no races on the slots, m_failed or the output context.